When the lattice search reports a minimum, the state it hands back is not a settled point: searching again from it can still move its site fractions. The reported minimum should be a state the search itself stands still at, so a restart reproduces it.

Today `lattice_minimum` measures `biggest`, the largest relative change a fraction would see from the step. It then takes that step, evaluating at `next`, and only afterwards checks `biggest < SETTLED` or the `flat` rounding test. So the state it returns is the one after the last step. Nobody has asked what step would follow from that state. The flat test also uses `r->F` of the new state against a decrease promised from the old one. I move the settled check ahead of the step. If the step from the current state would move no fraction by `SETTLED` of itself, or this decrease and the last both sit below the rounding of G, the current state is the minimum as it stands. Its derivatives are already at hand, and one evaluation is saved.

Iteration 0 is excluded, because the start has not been put back onto x's line by any step. `decrease != HUGE_VAL` still guards the check, and `last_decrease` still updates after the step, so `flat` compares two consecutive decreases.

The brute-force scan's energy is flat near the minimum, so it cannot pin a fraction better than 1e-5. The test should instead take `lattice_lowest`'s result and run `lattice_minimum` again from it. Every fraction should come back within 1e-11 of itself.